Failures in the parameterized fixture tests are reported under numeric indices such as Fixtures/FixtureTest.Run/7, so nobody can tell which fixture broke without counting through the list. Each test should carry its fixture's name. The expectation-format comment describing the line-feed escape is also confusing and should be clarified.

Right now INSTANTIATE_TEST_SUITE_P for FixtureTest passes only the list of fixture names ("malformed_yaml", "golden", "no_locale_accepted" and so on). GoogleTest therefore names each case by its position in that list. The build steps now run build rules and validators whose findings feed into classification, so fixture failures will probably be more frequent and harder to trace. I'll pass a name generator lambda that returns info.param. A test name must contain only letters, digits and underscores, and it must be unique. Every entry is a distinct snake_case identifier, so each fixture name can be used as-is without escaping. Anyone adding a fixture later must keep to that rule, or the instantiation will fail.

While in this file, I'll also fix the Expected comment. Inside a comment, "\\n" appears literally as two backslashes followed by n, which misstates the escape that fixture files use. Spelling it out as a backslash followed by n removes the ambiguity. Neither edit changes test behaviour. The only visible difference is the case names in the test output.